The lexicon loader and its damaged-file tests no longer match what the project's formatter produces. A few statements in `Lexicon::Attach` and `Lexicon::EntriesStartingWith` wrap earlier than the line-length limit allows, and one test line runs past that limit. Any format check or editor that reformats on save therefore flags or rewrites these files. I want both files to match the formatter's output exactly, so later reviews show only real changes. Behaviour, error statuses and message texts must not change.

These files hold code that does not match the formatter's current layout. Four statements in the lexicon source are laid out differently from the formatter's output: the `kElementSize` table, the `kDamaged` message for a section that does not fit the file, the message for reading lists or word texts that do not fit, and the `std::lower_bound` call over `initials_`. The width now in force is probably 100 columns, since the rejoined lines fill up to about that width. In the test file, the `write` call in `IsRefusedWithItsStatus` runs past that width, and the `INSTANTIATE_TEST_SUITE_P` block is indented in a style the formatter no longer emits.

My plan is to run the project's formatter over both files rather than edit them by hand. That way the result matches the tool byte for byte and stays stable on later runs. I want to avoid hand-tweaking the `kElementSize` layout to look tidier, even though the formatter's column alignment there is a little odd. The next formatter run would undo any hand tweak. A suppression comment would only hide the mismatch.

The main risk is an accidental semantic change, so I will check it by reading the code again. The `kElementSize` values must keep the same order: 1, `sizeof(format::Entry)`, `sizeof(format::Syllable)`, 2, `sizeof(format::Tag)`, 8, 4, `sizeof(format::Initial)`. Each `Fail` call must keep its status and its concatenated message text. The comparator passed to `lower_bound` must stay the same. No new test is needed. The existing `DamagedLexiconTest` cases should keep passing with the same statuses, and a format check over these files should come back clean. Other files may also need a look in case they have the same drift.